Today, if a data file name points at a FIFO instead of a regular file, the tool can hang while opening it, because opening a FIFO for reading waits for a writer. A device or directory under that name is not refused up front either. Two runs writing the same output can also empty or interleave each other's file. On Windows, closing the console window, logging off or shutting down ends the process in the middle of writing files. Inputs that are not regular files should be refused at once. An output held by one run should be left intact for another. System close requests should stop the run cleanly, as Ctrl+C does.

At present the platform header offers `isRegularFile` on an already open FILE* and `createFileExclusive`. Callers open inputs with plain `std::fopen(..., "rb")`, and `RandomAccessFile` opens ReadOnly and ReadShared with an ordinary `O_RDONLY` open. On Linux that open blocks on a FIFO, and checking afterwards with `isRegularFile` comes too late. So I declare `openRegularFileForReading`, which reports through `*notRegular` whether something other than a regular file is there, and a shared `kNotRegularFile` text for the message. On Linux it opens with O_NONBLOCK, checks with fstat, then clears the non-blocking flag. Windows has no FIFOs in the file system, so it can fopen and then check. I also tighten the ReadOnly and ReadShared comments, because they now refuse non-regular files too. The input preparers need to fail when `notRegular` is set, not fall back to the plain file name.

For outputs I declare `openOutputExclusive`. Opening with "wb" would truncate before any lock could be taken. Instead the file is opened without truncation, then held (flock LOCK_EX|LOCK_NB on Linux, a FILE_SHARE_READ share mode on Windows), and only then emptied. Devices and pipes are neither held nor truncated.

`setConsoleCloseHandler` covers CTRL_CLOSE, LOGOFF and SHUTDOWN on Windows. It must block after requesting the stop, or the system kills the process at once. On Linux it does nothing, and the interrupt handler takes SIGHUP and SIGTERM instead. Tests should check that a FIFO is refused without hanging, that a second exclusive open fails and leaves the content intact, and that a directory is refused.